When the kernel's rfkill switch blocks the Bluetooth radio, the settings page gives no sign of it. The on/off switch still looks usable, so users tap it and nothing sensible happens, or a power-on request goes to BlueZ that cannot succeed. BlueZ 5 reports the block; BlueZ 4 does not. The page should say plainly that the radio is blocked, with the notice below the switch. The switch should be disabled and a tap should send nothing to BlueZ. This must hold whether the block arrives while the page is open or before it is built. Once the radio is unblocked, the page should return to normal, with the switch reflecting the restored power state.

Today the BlueZ 5 dialect merges each changed adapter property into its cached map. It forwards every key except "Name", and sends "Alias" on under the BlueZ 4 name. A change to BlueZ 5's "PowerState" therefore probably goes through as a raw property that nothing above the dialect understands. The adapter has no notion of a blocked radio, so the page keeps offering a live switch while rfkill holds the radio off.

I want the library to speak one vocabulary for both BlueZ versions, as it already does with Alias and Name. So the dialect should stop forwarding "PowerState" and derive a boolean "RadioBlocked" from it, true exactly when the state reads "off-blocked". It should notify only when that derived value actually flips, comparing before and after the merge. That spares listeners repeat notifications while the state moves among unblocked values. When the initial adapter properties are converted, the dialect inserts the boolean and drops "PowerState". "RadioBlocked" also goes into the adapter property type table as a "b". On BlueZ 4 there is no such property, so the adapter should read it as not blocked. I still need to check that the adapter object gains an isRadioBlocked accessor and a radioBlockedChanged signal fed from this property. The settings view then needs a notice label and must disable the switch while blocked.

Two timings matter. The block can arrive while the page is showing, or the page can be built after the adapter already reports it. The view has to read the current state at construction, not only react to the signal. While blocked, the switch should show off, because the radio is off, even if "Powered" was true before. On unblock the radio comes back in whatever state BlueZ reports, and the switch must follow it and become tappable again.

In the test file I add helpers that find the notice by object name and report whether it is visible after settling. The test is data-driven over both timings and is skipped on BlueZ 4. It pins down several things. radioBlockedChanged fires once with true on blocking and once more on unblocking. The switch ends unchecked, and the notice is visible with the translated text and sits no higher than the switch's bottom edge. The switch is disabled. A tap leaves it unchecked, shows no spinner and makes no adapter writes.

After unblocking, the test checks that the notice is hidden and the switch is checked and enabled again. A final tap must really power the simulated adapter off. That proves the switch is live again and not just drawn as enabled.